The full-screen detection that pauses wallpaper work misfires. It treats any viewable window that exactly matches a display as a full-screen program, so a maximized window on a display with no panel counts too. Only an active window that is in the full-screen state should count. Displays that are merely covered should be handled through occlusion, not through this check.

Today `fullscreen_on_desktop` takes the `shell::App` so that it can turn `monitor_rects(app)` into a list of display rects and pass it to `platform::fullscreen_present`. That function returns true in two cases. One is that the active window is in the full-screen state. The other is that any viewable, non-desktop, non-override-redirect window's rect equals a display exactly. The second case is the cause of the false positives: on a display without a panel, a maximized window matches the display exactly. I am dropping that heuristic rather than trying to refine it, for example by excluding maximized windows. Covered displays already stop drawing through occlusion, and that path is now getting opaque-region and shape awareness elsewhere.

Once the display match is gone, `fullscreen_on_desktop` no longer needs `app` or the rect conversion. I narrow its signature and update the declaration and the `watch_loop` lambda to pass only `desktop`. The connect, read and reset-on-failure handling stays as it is. `fullscreen_present` should return false early when `stack.active` is unset. Tests should pin down three things. A window matching a display but not in the full-screen state gives false. An active full-screen window gives true. A full-screen window that is not active gives false. Any existing tests that pass displays probably need updating.